Output profiles read from disk are taken as they are. Anyone who edits a profile file by hand can ask for values the settings dialog would refuse, such as an absurd frame rate or a 4000 x 4000 picture. Such a profile should be left out, with a message that names the profile, the file and the reason. When no home folder can be found, user profiles should not end up in /tmp or another shared folder: the shipped profiles should be used and saving should fail clearly. Deleting a profile must also not touch a pointer the store no longer holds.

Today `ProfileStore::loadProfiles` reads each profile's keys into the record and stores it with no range checks at all. The dialog enforces its rules, but a file edited by hand skips them. Since `checkOutputFormat` now sets out the common bounds, I want the loader to use it too rather than keep a second copy of the limits. I build a `MediaFormat` from the profile with `fillMediaFormat` and check it with `complete` set to false. A loaded profile may leave size, sample rate or channels at 0 for something else to fill in, and that must not count as an error. If the check fails I report the profile name (through `pt::toUtf8`), the path and the check's message through `fail`, then `continue`. That way a bad profile gets no id and does not raise `m_highestId`. A test should load a file with one good profile and one with a 4000 x 4000 size or a frame rate outside the range. It should then check that only the good one remains and that the message names the bad one.

`pictavoUserConfigFolder` falls back to "/tmp" when HOME is missing or not absolute and `getpwuid` gives nothing. That points the user profiles at a folder other users can write to. I also accept `pw_dir` only when it starts with '/'. With no usable home, the function returns an empty path. Callers then have to cope with that. `seedUserFile` returns the shipped path when the user folder is empty, rather than joining a relative path onto nothing. `saveUserProfiles` fails with a message that there is no home folder, rather than writing somewhere relative to the working directory. Other users of `m_folders.user` and `userProfileFile()` probably still need a look for the same empty case.

In `deleteUserProfile`, `isUserProfile(profile)` runs on the caller's pointer before anything confirms the store still owns it. If that profile is already gone, the check reads freed memory. I search `m_profiles` by address first and call `isUserProfile` only on the element found, which the store knows is alive. The behaviour for a valid user profile stays the same: it is erased and `saveUserProfiles` runs.

Tests should cover these points. A missing HOME with no passwd entry should give an empty folder rather than /tmp. `seedUserFile` with an empty user folder should return the shipped file. Saving with no user folder should return false. Deleting a pointer the store does not hold should return false.